The journal dump tool needs to keep up with journals that record when the session's audio input starts failing and when it delivers again. Today the dump always prints the version this build writes rather than the journal's own version. It also has no text for the input-failure record. Once writers emit that record, a dump would misstate old journals and leave the record unexplained.

Right now printHeader prints journal::kVersion in its first line. That was fine while the reader accepted only the one version it wrote. The reader now accepts a range of versions, from kOldestVersion up to kVersion, and stores what it read. So the header line should report the file's own number, which the reader exposes through version(). Passing it into printHeader is the simplest fix, since main already holds the reader. The alternative is to keep the constant, but then a version 1 journal would be labelled 2.

The new record type kInputFails carries one byte, decoded into inputFails. printRecord needs a case for it that says whether reads fail from this pass or deliver again. Otherwise it probably falls through to whatever the switch does for unexpected types. The reader already refuses the record in a version 1 journal, so the dump doesn't need to check that itself. A test should check two things: that dumping a version 1 file prints version 1 in the header, and that both states of the record produce their own line.